With "Simulated Lumetra" chosen as the port, the device view offers a sensor choice, but nothing confirms that the simulated device's sensor readings actually come through to the link. Picking steady values in the device view during a run should deliver a reading for every sensor channel to the link, in channel order, so the sensor path can be worked on without hardware.

The window test file already covers choosing the simulated port, the device view's state and channel text, and timing driven by a stepped clock through helpers such as chooseSimulated, tool and pass. Nothing checks sensors, so a break between the simulated serial port's sensor frames and the DeviceLink sensorReading signal would go unnoticed. I want a test that picks the simulated port, opens the device view, clicks tool(11) (probably the start or connect action), and selects the second sensorChoice entry, which stands for steady values. Setting the index alone does not fire activated, so I emit activated(1) by hand to copy what a user's pick does. Then I step the clock by 1.2 s.

The test should check that at least kSensorChannelCount readings arrive and that the first argument of the first kSensorChannelCount readings counts up from zero. That fixes both the channel count and the order. I use QSignalSpy instead of reading values off the view, because the link is where the readings are meant to arrive. This needs QComboBox, QSignalSpy and the sensor_frame header for the constant. QSettings looks unused now, so I drop it. Any code still missing for the flow, meaning the signal, the combo box or the simulated stream, has to be written outside this file.